When an image is bigger than the screen, a new window opens cropped. Each side is clamped to about 85% of the available area on its own, so the window takes the screen's proportions and shows only part of the picture. The wanted behaviour is for a large image to open fitted, keeping its own aspect ratio, and still never smaller than the minimum size the menus need.

Right now initialViewport clamps width and height separately. Each side goes between kMinViewportWidth/kMinViewportHeight and 85% of the available size. An image that is too wide or too tall gets that side cut to the room, while the other side stays at the image's own size or is cut to the room independently. The window shape then follows the screen, not the picture. The user sees a cropped view and has to fit it by hand.

I want to scale the whole image instead. If either side goes over the room, I use scaledSize(image, fitScale(image, room)). Both helpers already exist and keep the proportions. Otherwise I keep the image as it is, and I never enlarge a small one. After that I apply the minimums with std::max. This means a very thin image fitted to the screen may still be widened to the menu minimum, and that is acceptable. The doc comment in the header needs to describe the fitted behaviour. Tests should pin down four cases: an oversized wide image keeps its ratio inside the room, a tall one does the same, an image that fits stays at its own size, and tiny or very thin images get the minimums.